When a user starts the program under a umask that strips the owner's own permission bits, such as 0477 or 0777, the private folder for the single-instance socket under the runtime directory cannot be set up. Every start then falls back on the abstract socket name, which another local user could take first. The private folder should end up mode 0700 with the socket inside it whatever the umask. A later start should find the first instance there and hand over to it.

Today the folder is made with mkdir under the caller's umask, and it is opened for reading before its mode is set. Under umask 0477 it comes out 0300, and under 0777 it comes out 0000. An ordinary user is refused on that open, so the start gives up on the folder and uses the abstract name. The same ordering probably hurts the data folders and the protection key's folders as well, so I want one fix there too. Opening the folder only after its mode is set, or making it so the umask cannot strip the owner's bits, avoids the refusal. Resetting the umask around every call site would be easier to forget and would touch process-wide state.

The test runs over both masks and restores the previous umask straight after the first start, before any assertion can return early. It runs later_start with the flag that judges by the file modes as a non-root user, because root would read a 0000 folder anyway and hide the failure. It checks that the first start is a FirstInstance, that the folder's mode is exactly 0700, and that the socket file is a socket. It also checks that the abstract name is still free, which shows the fallback was not used. Finally a second start must be a LaterInstance that handed over, with exactly one message received.